When a download starts, its progress window pops up wherever the window system puts it, often far from the browser window the download came from. It should open centred over that browser window, so it is plain which page it belongs to. It must also stay fully on screen.

Today the only helper here is centerOnScreen. It centres a window's frame on the available geometry of a screen. The download window needs a sibling that centres over an owner widget instead. If the owner is null or not visible, there is nothing sensible to centre over, so I fall back to centerOnScreen. Otherwise I move the frame's centre to the owner's frame centre. I then clamp left and top into the owner's screen available geometry, using right() − width + 1 because QRect's right and bottom are inclusive. If the owner sits near a screen edge, or the new window is bigger than the owner, the result stays visible rather than hanging off-screen.

If the window is wider than the available area, qBound gets a max below its min. That needs a look, because the result would then be the left edge rather than the upper bound. The caller in DownloadSaver keeps the owner in a QPointer taken from view->window(), because the browser window can close before the user picks a file. It calls the helper before show(). A test should pin down centring over a visible owner, clamping near the edges, and the fallback when the owner is null or hidden.